For the maximum-wait queue, a service-level target at or beyond the maximum wait has no tests. No call waits longer than that maximum, so every answered call is answered in time. The level should then equal the share answered (100 minus the overflow percentage), nobody should count as late, and the fewest agents for a level should match the overflow search. Nothing pins this down for whole agents, including overloaded cases and huge targets. A wrong answer here would quietly mis-staff the very setups where callers are turned away after a fixed wait.

The whole-agent maximum-wait measures already have coverage for ordinary targets. The existing test runs LwtmSvcLevel at the worked example's 20 s target against a 60 s maximum wait and expects about 74.2 at 22 agents. What no test states is the boundary case: a target equal to MXWT, or past it. I have not checked whether the present code treats that case right. The test has to settle it either way, against values that do not come from the library.

The reasoning behind the expectation is simple. Every answered call waits at most MXWT. From a target of MXWT upward, the fraction answered within target is the fraction answered at all, which is 100 minus the overflow percentage. The records from perf should agree. CSLV should be that level, CBSY should be 100 minus it, and CLTE should be zero. I take the levels from the textbook closed form of the overflow probability, worked in 40 digits in tests/library/references/queue_references.py, rather than from LwtmLossRate. Checking one library routine against another would only show that the two agree, not that either is correct. The tolerance of 1e-9 is tight, because a closed form leaves no room for series error.

The cases need to reach the edges. I test the target exactly at MXWT, at twice it, and at 1e6, where a clamp or a scaled exponent could go wrong. I use small traffic (2 erlangs with 3 or 4 agents and a 10 s wait) and large traffic (200 and 2000 erlangs). I also include fewer agents than erlangs, such as 18 for 20 and 1998 for 2000. Those are overloaded but still well defined, because the maximum wait caps the queue. There is also a guard the other way. At MXWT/2 the target must still bite, so the level there should fall clearly below the share answered. I check that it is more than 0.01 points lower, so a routine that ignores the target everywhere cannot pass.

The searches follow from the same idea. At such a target, the fewest agents for a given percentage are the fewest whose share answered reaches it. LwtmAgtsSlvl with the target and the percentage should therefore return the same count as LwtmAgtsLoss asked for 100 minus that percentage. The tabulated levels bracket each expected answer. For example, at 20 erlangs 22 agents give 96.39 and 21 give 94.60, so a 95 % level needs 22. At 2000 erlangs, 1999 agents give 99.90018 against a 99.9 % target, which is a close edge worth keeping. I also include one search whose target is exactly MXWT.

The fractional and shrinkage counterparts should get matching checks alongside this, in their own test file, so the behaviour stays consistent across variants. This test covers only the whole-agent routines. The error code should come back OK on every call, and I seed it with -1 so a routine that never writes it is caught.